The hostile-text tests only run against the SQLite file store. Texts that would break statements assembled from pieces (quotes, semicolons, comment markers and so on) are never sent through the server store, so nothing shows that the server keeps them byte for byte or loses no table. The same four checks (schemas, projects with metadata, result-file texts and paths, batch selection) should run on both stores. Each check should allow only for the server's documented limits, and every writer call should report no error.

Today `HostileTexts` derives from `storetest::FileStoreTest`, so every test works on SQLite files. They check results with `readRows` on the file and with the sqlite3 shell printing `hex(...)` lines. Several pieces assume SQLite. `pragma_table_info('METADATA')` lists columns, `ORDER BY rowid` orders RES_INFO, the test files write their own RES_INFO and project tables with `CREATE TABLE` text, and `std::filesystem::is_regular_file` checks the project path. The writers' return values are ignored, so a refused text would only show up indirectly.

I want the fixture based on `storetest::StoreTest`, with `StoreTest::SetUp()` called before my own setup, the tests turned into `TEST_P`, and the suite instantiated with `ZELVAR_ON_BOTH_STORES`. Branching on `onServer()` in a few places is enough. A separate server suite would copy all four scenarios and let them drift apart.

The server has limits the file store lacks, and each one is tested on its own elsewhere, so here I only avoid them. The server keeps no NUL in a text, so `keptTexts()` drops NUL-bearing texts on the server and uses the full list on files. On the server, column names longer than 63 bytes get a plain "field" through `asField`. A project's name is prefixed with "project:" and must stay within 63 bytes, so on the server any name over 55 bytes becomes "project i". Texts that `zelvar::projectNameFault` refuses get the same treatment on either store. A metadata column still cannot hold a NUL, so that check stays before `asField`. Because the lists now differ between stores, the loops and the count in EC_RM_O_ROUGH_Results use the local `texts` instead of calling `hostileTexts()` again.

The checks move onto neutral ground. The primary comparison is now `readRows` against expected `Rows` for SCHEMAS, PROJECTS, RES_INFO and MEASUREMENTS. The shell's hex lines stay for files only, built from the same rows by a small `hexLines` helper. Metadata columns come from `storetest::columnsOf`. The server folds unquoted names to lower case, so ID and SCHEMA_NAME go through `storedName`, while the hostile field name itself must come back untouched. RES_INFO is ordered by ID instead of rowid, which the server does not have, and its layout comes from the shared `storetest::resInfoTable` rather than a pasted statement. The project tables come from `projectLayout(storetest::projectTables)`, which turns `BATCH INTEGER` into `BATCH TEXT` on the server. The regular-file assertion applies only off the server.

The calls to `insertSchema`, `replaceSchema` and `createProjectWithMetadata` now have to return `std::nullopt`. The project call also streams the index, so a refusal points at the exact text. I still need to confirm that `masterPath()` and `projectPath()` give places that `readRows` and `columnsOf` understand on the server, and that the RES_INFO table declares an ID column both ways.

The tests should establish that, on both stores, each kept text comes back byte for byte. That covers schema names and fields after insert, replace and delete, project names and their metadata values and column names, result-file surface texts and file paths, and the rows each batch text selects. `expectEveryTableKept` must still see every table afterwards. On files, the shell must print the same hex as the rows read through the client library.